The shell's run-time state is moving off loose globals. The current game state, the per-game level table, the status line and the lookup of game modules are to be reached through one object owned by the shell, and the game-state values are becoming a scoped enumeration. The row-board tests for games 4 and 6 still read and write those globals directly, so they stop compiling. They need to use the new access path while checking exactly the same behaviour as before: drags, wrong drops, edge drops and level changes after a win or a loss.

The row-board fixture is parameterised over the two row games. It starts a game by choosing the type and clicking the action button, then asserts that the global GameState equals GsPlayerToMove. Its Game() helper casts whatever the free function GameModule returns for the parameter's game type. The tests themselves clear the status line by calling a free ShowStatus. AWonAndALostGame writes the global Levels array directly, setting the current game to level 2, and later reads it back to expect 3 after a win and 2 after a loss. Every one of these names is a global that the shell is giving up.

The cause is purely structural. The state now sits behind the shell's controller, and the states are an enum class, so a bare GsPlayerToMove no longer resolves and GameState is no longer a variable. I route every check through the controller object that the shell fixture hands out. I compare against TGameState::GsPlayerToMove, GsComputerMoving and GsGameOver, qualified. GameModule and ShowStatus become member calls on the same object. I keep the casts to TRowGame in Game() exactly as they are, because the module pointers themselves do not change.

The level write is the one place where a straight swap is not enough. Controller().Levels() is only used for reading here. It is probably read-only, and writing through it would also let tests bypass whatever the controller keeps in step with a level. So I use the fixture's SetLevel(gameType, 2) for the write and keep the reads indexed through Levels(). The sequence the test relies on has to stay the same: level 2 before the player's win, 3 right after it, and back to 2 after the computer's win. Only the path to that state changes.

I want no change in behaviour, so the assertions keep their kinds and their messages. Start() keeps its ASSERT_EQ, which is fine in a void helper. The loop-level ASSERT_EQ in the edge-drop test still stops at the first case that leaves the game in the wrong state. The status text "foute zet ... opnieuw" and the pixel and column expectations are untouched. Since one long line gets longer and others are already too long, I rewrap them to the formatter's width. That covers the Game() helper, the cases table in DropsAtTheEdgesOfTheCellsInnerPart and the twenty-step mouse-move loop. None of this alters what they do.

The same conversion has to happen across the other board test fixtures that use these globals: the coin board, the line board and the ring board. The line-board test also has its include order and a stray blank line sorted out by the formatter. After that I still need to check the whole test tree and the shell for any remaining bare uses of GameState, Levels or unqualified Gs values. Because the enum is now scoped, the compiler will flag any I miss.

No new test is needed. These tests are the pin. They have to build against the controller interface and still pass with identical expectations. In particular, a legal drag must move the game from player-to-move to computer-moving and back. Wrong drops must leave the game in player-to-move with the coin in place. A won or lost game must end in game-over and move the stored level by one in the right direction. If any of these drift, the refactor behind the controller has changed behaviour, not just its spelling.